When one export holds the day's log file open and is appending its copy, a second export that thinks the file is new can empty it by recreating it, or remove it after a failure. The first export's copy is then lost or cut short. Recreating or deleting a file that an output still holds should fail with the system's reason, the way a sharing violation does on Windows, and the fake platform used in tests should behave the same way.

In this fake Platform, CreateTextFile records the call and checks for a scripted failure. If overwrite is false and the path is already in `files`, it fails with "The file exists."; otherwise it goes ahead. DeleteFile records the call, checks for a scripted failure, then erases the entry. Neither one knows whether an open output holds the path, so the fake will empty or drop a file that an appending output is still writing. The real file services are being changed to refuse in that case. The shared check that a held file is neither emptied nor removed probably runs against this fake as well, so the fake has to refuse too. Otherwise the fake passes tests that the real code would fail.

I'll consult the set of held paths, `lockedFiles_`, in both calls. A held path fails with a fixed in-use reason worded like the Windows sharing violation. This check goes after Record and after the scripted failure, so existing scripts keep winning. It also comes before the "exists" check, so a held file is reported as in use. Outputs may close from another thread and change that set, so both calls take `fileMutex_` first. I still need to check that the fake's OpenAppend and its output's close add and remove the path under that same mutex. The test should open an output, then try to create and to delete the file and expect the system's reason each time. Then it should finish writing and confirm the bytes are whole.